Surveying a large JagRISC listing takes too long. Every time an instruction is decoded, the decoder works out again from the row's value lists how many bytes the instruction takes and whether it names a label, even though both facts are fixed for each opcode row. The survey also decodes every instruction twice: once to note targets, and once more to number labels and measure operands. I want the survey to be noticeably cheaper on big inputs. The listing it produces, the instruction sizes and the label numbering must stay exactly as they are now.

Today a Row holds the mnemonic, the operand and comment formats, their value lists, and operandsBound. operandsBound is already worked out at compile time by Bounded, which runs over kRows and kVariantRows. InstructionSize, by contrast, calls Uses(row, Immediate) each time. That walks both operandValues and commentValues looking for the MOVEI immediate. The decoder likewise calls jagrisc::Uses(row, Value::Label) on each decode to find out whether the row is JR-like and has a target. Both answers depend only on the row, so looping over the values on every instruction is wasted work on the hot path of a survey.

Bounded is already a constexpr pass that every table goes through, so the natural fix is to make that pass fill in more. I'll add a std::uint8_t size and a bool namesLabel to Row. The function that fills in operandsBound will also set size to 6 when the row uses Immediate and 2 otherwise, and set namesLabel when the row uses Label. Its job is now to finish the row, not just to bound it, so I'll rename Bounded to Finished, in both the single-row and the array overloads, and update the kRows and kVariantRows initialisers to match. For this to work, the Uses helpers have to be declared before Finished, so they move up next to LongestValue. InstructionSize then just returns row.size. The decoder reads row.namesLabel where it used to call Uses. I'd rather do this than cache the answers in the decoder or work them out lazily: the tables are constexpr, so the cost disappears entirely at compile time and no mutable state is added.

The semantics need to stay exactly the same. Uses looks at both the operand values and the comment values, so a row that mentions Immediate or Label only in its comment still counts, as it does now. The defaults of 2 and false only matter for a Row that never goes through Finished. kGpuRows and kDspRows are probably built by indexing into kRows and kVariantRows through RowAt, so they should inherit the finished fields, but I need to check that nothing else builds a Row outside Finished. A uint8_t is wide enough for 2 and 6. The comment on Row should say that Finished now fills in all three fields.

The second cost is in Decoder::Survey. Today it makes two full passes, and the second one decodes every instruction again to number labels and measure operands with label text. In the new version, the first pass notes each target, marks its line position in a BitSet, and measures the operands of every instruction that has no target right away, with an empty label. The second pass walks only the set bits, decodes those lines, numbers their labels in the order met, and measures them. Set bits come out in ascending offset order, so label numbering stays in the order labels were first met. That pass runs only when labelTable is non-null, because bits are set only in that case. Piece boundaries keep their spacing through a countdown that starts at 1, so the first offset is still a piece. LabelTable also moves from calloc'd arrays to the same BitSet and to vectors, which takes away the hand-rolled bit arithmetic in LineBit and NoteTarget.

One subtle point is that the line position uses (offset - from) / step. MOVEI is 6 bytes, so its line index skips ahead, which is consistent with how ExpectLines sizes lineCount as a ceiling over step.

Tests should pin down that MOVEI has size 6 and namesLabel false, that JR has namesLabel true and size 2, and that every other row has size 2. These could also go into the existing compile-time self-checks as static_asserts that compare the stored fields with Uses. On top of that, a survey over a listing that mixes JR, MOVEI and plain instructions should give the same pieces, label numbers, operand widths and text as before.